The result-writer sources are not laid out consistently with the project's formatter. Short function bodies sit on one line, and wrapped argument lists break at a narrower width than the rest of the code uses. I want these files reformatted to one style, with no change in behaviour, so diffs stay clean and a formatter check passes.

Histo3D::Clear currently has its one-statement body on a single line. The fprintf call in SaveCoordinates wraps its arguments early, putting e.Weight on the continuation line. The same pattern turns up in the header's Ion3DEntry comments and the AddFolded declaration. The collector code has it too: the one-line helpers IsEnteredIon and HasHistogram, the AddFolded and SaveHisto calls, and the long std::cout chain. These lines look like they were wrapped to a narrower column limit and with short functions allowed on one line. That setting doesn't match what the formatter now produces.

The fix is to run the formatter over all of these files rather than hand-edit a few spots, so everything lands in one consistent layout. Every edit is whitespace and line breaks only: tokens, format strings and argument order stay identical. The SaveCoordinates format string in particular must not change, because it fixes the output file layout. A test should check that the written coordinates file and the cout output are byte-identical before and after. The new benchmark file is probably formatted the same way already.